The engine's arctangent, used by the gain curves and the valve stage, spends more polynomial terms than the chain can use. Its error bound of a few ulp is far tighter than a render can detect. I want a cheaper evaluation held to a stated relative bound that is still far below what the chain notices. Results must stay bit-identical on every platform and in every lane.

The arctangent reduces |a| to t with |t| <= tan(pi/8) using one division. It then evaluates atan t = t + t^3 p(t^2), where p has ten minimax coefficients and is good to about 4e-15 relative. That costs more multiply-adds than needed, because a 64-bit render may differ by far more than this. I am refitting p with eight coefficients. That gives about 3e-14 relative, which is still negligible for the chain. The reduction, the branch-free structure and the tan(pi/8) and tan(3pi/8) constants stay as they are. The t + t^3 p form also keeps relative accuracy for tiny arguments. The header comment has to state the new bound in place of "a few ulp". The hyperbolic tangent's e^r - 1 polynomial is being cut from nine to eight terms along the same lines.

A bound in ulps no longer fits, since 3e-14 is many ulp. The accuracy test should compare the relative error against the long double reference with a 3e-14 limit. I still need to check how it behaves where the exact value is zero. The cross-platform render hash changes because the output bits change, so it must be updated to the new value. That test still pins determinism.